The findings list in the "Check Ad For Site Rules" window shows each finding on a single line, so long findings get cut off at the column edge. To read one, the seller has to hover for a tooltip or widen the window. Every finding should be fully readable in the list: long texts should wrap over as many lines as they need, and the rows should grow and shrink as the window or the columns are resized. A fix button should sit at the top of its row, level with the finding's first line, and not float in the middle of a tall row.

Today lstFindings is a QTreeWidget. Each finding becomes one QTreeWidgetItem with kind, where and text. The full text goes into a tooltip on column 2, because the row is a single line and the text is elided. The fix button goes into column 3 with setItemWidget. The kind's colour and the rule id are set on column 0. The header stretches column 2 and fits columns 0 and 3 to their contents.

The cause is the tree view itself. A QTreeWidget does not wrap its item text unless word wrap is turned on by hand, and it has no easy way to fit each row to its wrapped text. A QTableWidget with word wrap (its default) can size rows to their wrapped contents through resizeRowsToContents. I prefer that to a custom delegate that reports sizeHint per width, which would be more code. So I change the widget in the .ui file to a QTableWidget and keep the object name lstFindings. The code then uses horizontalHeader(). Rows are cleared with setRowCount(0), and the count is set up front, and one QTableWidgetItem goes into each of the three text cells. The tooltip can go, because the text is now fully visible. Each cell is aligned left and top, and the header is aligned left too, so a multi-line row reads from its top. I narrow column 1 to 170 to give the text more room.

Row heights depend on the column widths, and those change all the time. Column 2 stretches with the window, and column 1 is interactive. So I add a private fitRows that calls resizeRowsToContents, and I call it from sectionResized, from a resizeEvent override, and at the end of showFindings. There is a catch: before the dialog is laid out the columns have no real widths, and rows sized then come out wrong. So fitRows does nothing while the dialog is hidden, and showEvent queues it with a zero-delay QTimer so it runs after layout. These overrides have to be declared in the header, protected, with fitRows private.

The fix button now goes in through setCellWidget. A bare button would be stretched over the whole cell, or centred in a tall row. So I wrap it in a holder widget with a QVBoxLayout, small margins and a trailing stretch, which pins it to the top beside the first line. The button keeps its object name cmdFix_i and its click connection. Clearing rows with setRowCount(0) deletes the old cell widgets, so nothing is left over after Check Again. One edge case remains: with no findings, fitRows runs on an empty table, which does no harm.

The existing window test reads the list as a QTreeWidget through topLevelItemCount and topLevelItem(0)->text(1). It has to look up a QTableWidget and use rowCount and item(0, 1)->text(). The rest still holds: cmdFix_0 is still found and clicked, the fix removes the Disable Right-Click effect, and the first row's location changes after the recheck. The test pins down the widget's new type and name, the column of the "where" text, and the button naming that clicking depends on.

I haven't checked wrapped heights in a test. They depend on the font and platform, so asserting a pixel height would be fragile. A light check that a long finding's row is taller than the default would be possible, but I'll leave that for now.